The salesman prompt on the POS screen (TFPedeVenPdv) still builds and runs its own SQL: it reads PARAPDV and PARAFAT flags through a private helper, lists salesmen from VENDEND, and looks up a salesman by barcode, all inline in the dialog. Other POS screens are moving their database access into the shared POS query module. This dialog should do the same, so the screen holds no query code. What the user sees must not change: the list contents and order, the branch filter, barcode-mode enabling, and the validation messages.

Today the dialog has an anonymous-namespace helper, Parametro. It opens a TQueryBdeDbExpress with "select first 1 <coluna> from <tabela>" and returns the first field trimmed, or an empty string when there are no rows. The constructor calls it twice. The first call reads PARAPDV.FILTRARVENDEDOREMP to decide whether to filter salesmen by branch. The second reads PARAFAT.INFCODBARRASVEND to switch on barcode mode. The constructor then runs one of two VENDEND queries, binding PCodEmpresa from LoginContext when filtering. It fills MostraPedeVend with "NOME - CODVENDEDOR" as the text and CODVENDEDOR as the item data. Valida, in barcode mode, runs a third query on CODBARRASVEND and Ativo = 'S' to find the salesman code.

None of this is specific to the dialog. The shared POS query module already has helpers such as FNomeClientePdv and FVendedorPdv built on its Abre/Texto wrappers. The sibling printing and exchange screens are dropping their own Consulta/Primeiro helpers in the same way. So I add three functions there. FParametroPdv takes the same "select first 1" with fixed names. FVendedoresAtivosPdv returns code/name pairs and receives the filter flag and branch code as arguments, so the module does not reach into LoginContext. FVendedorCodigoBarrasPdv returns a QVariant. The dialog then includes sales/pos/ConsultasTelaPdv.h and core/db/Conexao.h in place of QueryBdeDbExpress.h.

I could have returned an empty QString from the barcode lookup. But the dialog gives two different messages: one when no row matches, and "Código do vendedor não pode ficar em branco!" when a row matches but CODVENDEDOR is blank. An invalid QVariant for "no row" and a valid, possibly empty string for "found" keeps those two cases apart. For the list I return pairs rather than filling the combo inside the module, so no widget code ends up in the query layer.

Edge cases to preserve. The SQL text must stay exactly the same. The filtered query checks Ativo = 'S' strictly and accepts an empty or null CodEmpresa. The unfiltered query also accepts a null Ativo. Both order by Nome. Both the code and the name are trimmed before use. The parameter comparison against "S" stays in the dialog, and so does setCurrentIndex(-1). An empty parameter table gives an empty string, so filtering and barcode mode stay off, as before. FParametroPdv relies on Texto returning an empty string for no rows and trimming the value. I still need to check that Texto trims, because Parametro did. In the same way, I should confirm that Abre binds positional values to :PCodEmpresa and :PCODBARRASVEND as the old ParamByName calls did.

Nothing else in this file should need the query headers after this. The structured binding over QPair needs C++17, which the project probably already uses. Other callers that read a single parameter could move to FParametroPdv later, but that is not needed here.

A test should seed VENDEND with active, inactive, null-Ativo, other-branch and blank-branch rows. It should then check the order and contents of the list with filtering on and off. For the barcode lookup it should check three results: an invalid variant for an unknown or inactive barcode, the trimmed code for a match, and a valid empty string when the matching row has a blank CODVENDEDOR. It should also check that FParametroPdv returns an empty string for an empty table.